Appending short texts to the 8-bit string buffer spends more time calling the library copy than actually copying the bytes. Most document texts are only a few bytes long, so this overhead shows up everywhere. Short appends and the formatting helpers' byte copies should get cheaper. They must still copy exactly the requested bytes and touch nothing outside the source and destination ranges.

Today CStringBufferA::Append guards with count != 0 and then calls std::memcpy with a runtime count, and the formatting helper Put calls std::memcpy directly. For the typical few-byte texts, the call costs more than the copy. My plan is to add an inline copy helper in the header. Above 16 bytes it still defers to memcpy. From 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores, and from 4 to 7 bytes two 4-byte ones. For 1 to 3 bytes it copies the first, middle and last bytes. A count of 0 does nothing, so Append no longer needs its own zero check. When GCC or Clang can see that the count is a compile-time constant, I leave the copy to memcpy so the compiler keeps optimising it and checking the array bounds. I also switch AppendCodePoint to push each encoded byte through AppendChar, which makes its empty-encoding case fall out naturally.

The test has to cover every count from 0 through 40, so it crosses each branch boundary. Each copy goes into an exact-size source and a destination with a sentinel byte on each side, so any stray access shows up under AddressSanitizer or as a changed sentinel. I read the count through a volatile so the runtime path really runs. The test also checks Append after a leading byte, and checks both the length and the terminator.